Running a compiled assignment is slower than it should be. Each operand the steps push goes through a check for a full operand stack, and that check has a fault path. Yet `ready` has already confirmed that the stack and temporaries have room before the assignment runs. The hot assignment loop should push without repeating that test, while every other caller keeps the "expression error" behaviour on overflow.

Today `push_operand` compares `in.expr.depth` against `OPERAND_SLOTS`. If the stack is full it calls `fault` with `Error::Expression` and returns false. Otherwise it packs the record into a 64-bit word plus a 2-byte tail and stores both with memcpy. In `run_assignment`, every Variable, Text and Number step pushes through helpers like `push_variable`, `push_text` and `push_number_inline`, and these probably end up in that checked path. That is one compare-and-branch per step, plus the call into error reporting the compiler has to keep around. The steps only run after `ready` has approved the assignment, so the check is redundant there. Ready means there is room for every record the steps push and temporaries for every number they take.

I'll split the store into `push_operand_unchecked` and keep `push_operand` as a thin wrapper that does the bound check and then calls the unchecked one. That keeps a single packing routine instead of two copies that could drift apart. It also leaves other callers' fault behaviour unchanged. The risk is that a miscounted slot total in `ready` now corrupts memory silently instead of faulting. A test should cover an assignment whose pushes exactly fill `OPERAND_SLOTS` and check that it runs. It should also check that a plain `push_operand` on a full stack still reports an expression error and pushes nothing.